Case-insensitive name comparison in `iequals` depends on the process locale and is slower than it needs to be. It is used on ASCII identifiers, where only a–z versus A–Z should match. It needs to behave the same under any locale and stay cheap on hot lookup paths.

`iequals` first checks the lengths and then compares each byte pair through `std::toupper` on unsigned-char casts. That makes the result depend on the current C locale. Under a non-"C" locale, high bytes could probably fold to each other. It also costs a locale-aware call for every character, even when the bytes are already identical. The names passing through here are ASCII identifiers, so folding only 'a'–'z' is the intended meaning.

I'll add a small file-local helper in an anonymous namespace that uppercases only 'a'–'z'. The loop will skip it entirely when the bytes are equal. Comparing through `upper_ascii` is not an option because it builds a new std::string for each side. Punctuation and bytes at or above 0x80 now compare exactly. Tests should pin down these cases:
- Mixed-case letters match.
- A length mismatch fails.
- '[' differs from '{', and '@' differs from '`'.
- Distinct high bytes never match.
- Results do not change after switching the locale.